The exam, review and results windows can't be checked today for how a keyboard user moves through them. We want tests that pin the Tab order to the screen layout and make sure display-only marks are skipped. Without this, screen-reader and keyboard users could meet an order that makes no sense.

The test fixture can already start exams, click controls by name and drop scripted prompts. It has no way to ask which controls Tab actually visits in a window. The new tests for the exam, review and answer windows each want to compare that order as one string. So I'm adding a shared helper that returns the stops, by object name and separated by single spaces.

The helper activates the window and waits for it to become active. Without that, focusWidget would be meaningless, so if the wait fails it returns a readable message instead, which the comparison will show. It then starts from whatever widget holds focus, presses Tab on the focused widget each time and records names until focus comes back to the first one. I cap it at 40 stops so a loop that never returns can't hang. A null focus also ends it. Doing this with real key presses, rather than walking nextInFocusChain, catches focus policies and hidden widgets the way a user meets them. The file needs QApplication.